The bitrate shown for an MP3 whose first frame doesn't represent the rest of the file is wrong. This happens, for example, when two encodes at different rates are joined with `cat`. The main window's information grid and the item properties page read only a quick look from the window's thread. They should both show the bitrate the list's measurer found by walking the frames, and they should agree with each other.

Today the main window's information grid and the item dialog take their bitrate straight from the player or converter engine's `Bitrate()`. That value comes from a quick open on the window's thread, which probably trusts the first frame. For a joined or variable MP3 it reports the first part's rate, not the whole file's. The list's measurer already walks the frames off the window's thread when it builds a row. It has `bitrateKbps`, but today that value is thrown away. I don't want to walk frames on the window's thread, so I'll keep the measured value as a new column, `COL_BITRATE`, after `COL_TAG_TRACK`. No list file stores it. That brings the row to 20 cells and moves `COLUMN_COUNT`. `AppendRow` and the stat grid then fill the column.

A small helper, `ShownBitrate`, picks between the two values. It uses the kept cell when that is a positive number, and otherwise the looked-up kbps. That covers rows with a missing or zero measure. Callers pass an empty string when the file failed to open, so a stale cell never shows for a file that isn't there. To support this, `DescribeInPlayer`'s and `OpenFile`'s return values must be checked against 0. Tests should pin column 20 and 20 columns in total. They should also check that a 128+320 joined MP3 shows about the mean rate, and that the dialog's label equals the grid's text.